This header, like several other sources and tests in the project, is not formatted the way the project's formatter would produce it. Running the formatter over the tree rewrites these lines, so every unrelated edit drags in layout noise. A formatter check also cannot be enforced while the files disagree with it. I want the sources to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the `TTdsItem` struct the trailing comments on `Data`, `Count`, `Error`, `Command`, `Msg` and `EnvType` are padded by hand into one column. The `AddError` declaration, with its default `ACommand = 0xC1`, sits on a single line long enough that the formatter wants to wrap it. The formatter's configuration probably does not keep hand-aligned trailing comments. It puts a single space before each `//` and breaks long parameter lists, continuing under the opening parenthesis. The same style appears in the other files I am touching: constructor initialisers go on their own lines, `&&`/`||` continuations line up with the expression, and wide initializer lists are re-tabulated. I could instead tune the configuration to keep the column alignment. But that would leave those other files still disagreeing with the tool. The aim is for the tool's output to be the reference, so I am adopting its result rather than bending it.

This is whitespace only. Types, defaults and comment wording stay exactly as they are, including the `0xC1` default and the `EnvNew, EnvOld` line, which is already in the right form. Anything that differs beyond whitespace would be a mistake, so I will compare the files with whitespace ignored to confirm nothing else moved. There is no new behaviour to test. The project has to build cleanly, the existing tests have to pass unchanged, and running the formatter in check mode over these files should report no differences.